Today the waypoint library can only take a whole set of waypoints in one go through opening a file. Other callers that have many waypoints at once have to place them one by one. I want a single bulk replace for the table. It should sort the table once, keep duplicate numbers in the order given, and make the first waypoint current, exactly as loading a file already does.

Right now OpenLibrary reads the records into a local vector. It then stable-sorts that vector with ByWpId, moves it into m_rows and calls SetCurrent(0), even when the read failed partway. The code there notes that this saves a placement per record and keeps the file's order for duplicate numbers. The logic is locked inside file loading, so any other source of a full waypoint set would have to call Insert repeatedly and pay for a placement per waypoint.

I'll pull that tail out into a public Assign taking the vector by value, and have OpenLibrary call it with the moved rows. Assign also runs CutTexts on each waypoint, matching what UpdateCurrent does. Whether the file reader already trims texts still needs a look; if it does, the extra pass is harmless. The header gets a declaration with a short contract. Tests should check that equal numbers keep their input order, that the first row becomes current, that an empty vector behaves like SetCurrent(0) on an empty table, and that a failed load still keeps the rows read before the error.